Clicking the link that shows a run's output folder gives no feedback when the desktop has no file manager to open it: nothing appears and the user is left guessing. The window should learn whether the folder was actually shown, so that case can be handled and tested.

Today the test driver hands the view a folder opener that only records each requested folder in openedFolders and returns nothing. The view therefore cannot tell success from failure. I am making the opener report whether the folder was shown, which is probably what the real opener can already tell, much as QDesktopServices::openUrl returns a bool. I would rather pass that result back through the existing callback than add a second hook just to report failure.

In the driver, the lambda now also captures a shared bool, opensFolders, and returns its value. It defaults to true, so existing tests still see folders open, and a test can set it to false after construction because the lambda shares the pointer. It must be declared before the view, as openedFolders is, because the view's initializer copies it. The view's callback type and the real opener still need a look. A test should set the flag to false, activate the link, check that the folder is still recorded, and pin down how the view reacts.